Writing output files on Windows has two gaps. The writer always opens a path as "open or create". A caller cannot insist on a fresh file that must not already exist, or on an existing file that must not be created. There is also no way to make written bytes durable before the file is closed. Callers that replace or create outputs carefully need both abilities, and the POSIX build needs the same behaviour.

Today the Windows OutputFile constructor passes OPEN_ALWAYS to Open with GENERIC_WRITE. Every output therefore either opens an existing file or creates a missing one, and the header promises that an existing file keeps its bytes until Truncate. I want a shared creation mode in the header, with the current behaviour as the default so that existing callers do not change. A small switch in the anonymous namespace maps each mode to a disposition: CREATE_NEW for a fresh file, OPEN_EXISTING for an existing one, and OPEN_ALWAYS for the default. I end the switch with a fallthrough return rather than a default label, so the compiler can still warn when a new mode goes unhandled. The POSIX side maps the same modes to O_CREAT|O_EXCL|O_NOFOLLOW, 0, and O_CREAT.

For durability I add Sync, which calls FlushFileBuffers. The header says Sync returns true for a device or pipe, since those keep nothing to sync. I check GetFileType and only flush when the handle is FILE_TYPE_DISK; other handle types return true at once. Tests should pin down four things: the fresh-only mode fails on an existing file and creates a missing one, the existing-only mode fails on a missing one, the default leaves existing bytes untouched, and Sync succeeds on a regular file.